When we write a CSV export, a cell whose text starts with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Users then see computed results or errors instead of their data. Such cells should open as plain text, and our own reader should still give back exactly the text that was exported.

Today CsvField puts a value in double quotes only when it holds a separator, a quote or a line break, starts with '#', or has a space at either end. Anything else goes out as is, so "=1+1" or "-5" reaches the spreadsheet bare and is run as a formula. I will prefix such text with a single quote, which spreadsheets take as "this is text". The check has to look past any leading quotes. Otherwise "'=1" would be written unchanged and read back as "=1". With the check, it is written as "''=1" and comes back as "'=1". The tab and carriage-return cases then contain a separator-like character and get double-quoted as before. I rename the parameter to text so that the guarded form can take the name value for the existing quoting logic.

ReadRecord must undo the prefix. It drops one leading quote only when quotes are followed by a formula character, so "'abc" and a lone "'" stay as they are. The header comments for ReadCsv and CsvField need the same rule. A side effect is that a "'=x" written by another tool now reads as "=x".

Tests should round-trip "=1+1", "-5", "@a", "\tx", "'=1", "''=1", "'abc", "'" and the empty string. They should also check the exact written form of "=1+1", which is "'=1+1".